The main-screen level graph spends most of its drawing time on one thing. On every frame it blends the translucent output-level and input-level areas over nearly the whole 400 × 250 graph. That is more work than everything else it draws combined, and it runs constantly while the history scrolls.

The graph should cost much less to paint and still look exactly the same, pixel for pixel. That means the same background, scale lines, areas, trace strokes and inner shadow. At display scales where pixels do not line up with the graph, the picture must not change either.

Right now `paint` fills the background and draws the nine scale lines. It then builds three paths with `tracePath`, for gain reduction, input and output. `tracePath` simplifies the samples with `ramerDouglasPeucker` and places them at 2 px per sample. For output and then input, `paint` closes the trace down to the bottom corners, fills that region with the colour at alpha 0x33, and strokes the trace 1 px wide. It then strokes the reduction trace 4 px wide and draws the inner shadow. Both filled regions reach row 250, so nearly every pixel below the traces is blended twice on every frame. That double blend is where the cost is.

Below the lowest point of every trace and its stroke, a pixel is covered fully by both areas and by nothing else. It can only show the background or a scale-line pixel with both translucent colours composited over it, which gives just two possible results. So I can fill those pixels once with the finished colour, redraw the scale lines there in their own finished colour, and stop both area paths above that region.

I don't want to work out the blended colours by hand. The renderer's rounding would differ from mine, and the whole point is an identical picture. Instead I render background, output area and input area into a 1×1 ARGB image and read the pixel back. That gives exactly what the fills would give.

I also don't want per-pixel bounds. I'll work in steps of 8 columns (`columnsPerStep`). For each step I take the lowest row any trace reaches, counting both the kept points inside the span and the segments interpolated at its edges. I widen the span and push the result down by a reach of 3.5 stroke widths plus one row. That covers the furthest a mitred join can extend, plus the anti-aliased edge. I round up and clamp to 0..250, and 250 means no covered rows. The stroke widths have to become named constants shared with the stroking code, so the reach can't drift from what is actually drawn. `tracePath` also turns into something that returns the point list, so the same points feed both the bound and the path. The colours move to shared helpers so the precomputed blend and the real fills can't disagree.

The shortcut is only valid when every pixel edge falls on a whole pixel. If the transform scales, or translates by a fractional amount, the area edges land between pixels and the flat fill would not match. So I ask `DevicePixelLayer::deviceTransformOf` for the device transform. I still need to check how it behaves when it returns false. I apply the shortcut only for a pure translation by whole numbers, and otherwise return an empty list and draw everything as before. When the list isn't empty, each area closes along a staircase that runs right to left along the step bottoms instead of to the bottom corners. A step where no trace has any point or segment gives negative infinity, and that maps to 250. The shadow is drawn last and is unaffected.

A test should render the graph with the shortcut and with the old full-area drawing, on varied histories and with grZoom on and off. With an integer-offset transform, including a non-zero one, the two images must match exactly. The tricky histories are sharp spikes near a step boundary, where the mitre reach matters, and traces at the bottom or clipped off the graph. With a fractional or scaling transform, the test should confirm that the plain path is taken.